The printed report of the function windows should show each check box as the message table's Open word when it is checked and its Close word when it is not, in the current language. The report should also build function rows in one consistent shape.

Today each function window's rows are probably assembled by hand wherever they are filled. A row has a type id, the window caption, a label, a value and two trailing fields. How a check box becomes text also seems to be decided at each call site. The report test only expected the Close word on page one, which suggests checked boxes did not reliably print Open. I want one place that builds a row. FunctionRow takes the caption, label and value, stamps FunctionRowsTypeID and leaves the last two fields empty. I also want one place that turns a checked state into myLanguage->Open or myLanguage->Close. Keeping both next to CutToLength in the print tables module, declared in the header, means every window's filler uses the same wording and field layout. The alternative is to repeat the ternary and brace initialiser in each window, which invites drift.

The callers still need a look so they switch to these helpers. I also need the language header and the app-wide header for myLanguage. Tests should check that the Open or Close text appears on page one in the current (Han) language, and not just the Close word. The channel row expectations also move from one trailing-field count to another, so I should re-check how channel rows are laid out against those strings.